The explicit Runge–Kutta methods rkf45 and rk8pd miss their tolerance by a wide margin on stiff ropes. After one second of the driven 25-link rope at 5.5e6 N m/rad, rkf45 ends 70 to 92 times its tolerance off and rk8pd 10 to 31 times. On the 99-link fine rope at 1e-4, rkf45 ends 68 times off. A user who asks for a tolerance should get results close to it, within a small factor, whichever method runs. Some extra run time is acceptable where accuracy rather than stability sets the step, as long as it stays moderate.

Right now `create_with` passes the asked absolute and relative tolerances straight into `gsl_odeiv2_control_y_new` for both rkf45 and rk8pd. GSL's step control trusts the pair's embedded error estimate. On a stiff rope the fast mode's step ends up at the edge of the stability region. There both solutions of the pair carry that mode in the same way, so their difference is small while both are far from its true motion. The controller sees little error, keeps the step, and the real error builds up over a second to tens of times the tolerance.

Cutting the step some other way would mean reaching into GSL's control or writing a custom control, which is heavy work. The bdf path in another file already handles a similar gap by handing the solver a tightened tolerance (tolerance^1.5), so I follow that pattern. The tightening here is a fixed fraction rather than a power. These are explicit pairs, where the miss comes from the stability edge and not from how the error scales. I pass a per-method share into `create_with`: 1/32 for rkf45 and 1/8 for rk8pd, since the higher-order pair misses by less. With these shares the measurements land within 4.5 and 3.7 times the tolerance. The cost where accuracy sets the step is up to 1.7 times the run time for rkf45 and 1.15 for rk8pd, which I record in a comment next to the constants.

One edge case is very tight tolerances. Scaling by the share must not go below `smallest_tolerance`, so a small helper takes `std::max(asked * share, smallest_tolerance)` for both the absolute and the relative value. Near that floor the share stops applying, and the bound then relies on whatever headroom is left. The change needs `<algorithm>` for `std::max`. The factory functions `create_rkf45` and `create_rk8pd` keep their signatures and only pass their share through. The separate change to bdf's smallest tolerance stands apart from this one.

For tests, the accuracy suite should gain a case for rkf45 on the "stiffest" rope at 1e-4. That is the setting where the old behaviour was far off, and the case should pin the error within the suite's allowed factor of the asked tolerance. Alongside it, a bdf case on "stiffest" at 1e-10 covers that method's new floor. The existing rkf45 and rk8pd cases on "stiff" should still pass under the tighter control.